The help window shows only one page at a time. To reach a topic you start from the contents page and follow its links. There is no overview of all pages, no alphabetical index of topics, and no way to search the help text for a word. Users who know the term they want, such as "Distance" or a preference name, must guess which page holds it. The window should also offer a list of all pages in the contents' order, an index of titles and headings that narrows as you type, and a word search that lists the matching pages, best first. Enter should open the selected page.

Today the help window is a single browser named "HelpBrowser" inside a vertical layout. F1 chooses the page, and the existing test only checks that every bundled page under ":/help" can be reached by following links from the contents. That test proves the pages are connected. It does nothing for someone who wants to find a term without knowing where it lives.

I want the page data available apart from the widgets so the tests can check it directly. A shared list of bundled pages gives each page its URL, title, h1/h2 headings and plain text. Search and the index are then plain functions over that list, and the window only shows their results. The page order should follow the contents: index.html first, then the pages in the order its links name them, then anything not linked, by name. This way the Contents list reads the same as the contents page, and its second row is the contents' first link, "The main window".

For search I consider a simple substring match on the whole query, but that fails for multi-word queries whose words are not next to each other. So every word must appear, ignoring case, and pages are ranked by total occurrences, with a stable sort so ties keep contents order. An empty or whitespace-only query returns nothing instead of every page. The index holds each page title plus each heading that differs from the title, written as "heading (page title)" so a filter on a page title also finds its headings. It is sorted without regard to case. Extracting titles with regexes on the raw HTML and then turning them into plain text handles entities and nested tags well enough for bundled pages.

The window needs a tab widget with three tabs beside the browser, probably in a splitter. Each tab has a list, and the Index and Search tabs also have a line edit. The widgets need object names so tests can find them. Each list item stores its page URL under Qt::UserRole, and pressing Return in the filter or search edit opens the first shown item. The header gains the page and index-entry types and the new functions.

The test should check several things. The page count matches the resource directory, the contents page comes first, and the Contents list has matching rows. Search returns nothing for empty or nonsense queries. Every result for "candidate STRETCH" really contains both words, and topic36 is among them. Typing "Distance" fills the results, and Return opens the top hit. The index is longer than the page list and sorted case-insensitively. Filtering on "preferences: adv" leaves exactly the title and two headings of topic36, and Return opens that page.